The largest diaphragm's designation gets turned from its decimal form ("1400.60", "1400,6") back into the hyphen form in two places, each with its own copy of the matching rules. The datasheet's diaphragm list and the actuator table cell must both map entries exactly the same way and cannot drift apart.

Right now NormiereAntriebsgroesse reads cell (1, 5) of the actuator table. It checks the text against each entry of kGroessteMembranBezeichnungen, written with a dot or a comma and with the travel in full or without its trailing zero, and writes the hyphen form back when one matches. The datasheet form has a local Bezeichnung that repeats the same loop, only returning a string instead. Two copies of the rule will drift. I move the matching into a pure function, GroessteMembranBezeichnung, that takes text and returns either the designation or the text unchanged. That function is declared next to the table it uses.

NormiereAntriebsgroesse becomes a thin wrapper. It sets the cell only when the result differs, so a cell that doesn't match is left alone. setzmembranliste calls the shared function, and the local copy goes away. A test should pin down that "1400.60", "1400,6", "1400.120" and "1400,12" map correctly. It should also pin down that "1400.6x", plain numbers and empty text come back unchanged.